When a job pool is torn down while several workers are still running, each worker gets SIGTERM twice: the pool sends one, then the per-worker ending sends another. A worker reads a second SIGTERM as an order to hurry, so it loses its chance to stop its own child in an orderly way. The grace wait also runs one worker after another, so shutdown time grows with the number of workers. I want each worker to get one SIGTERM and all of them to share a single grace period. Their exit status must still be left for waitpid.

Right now `job_pool::~job_pool` sends SIGTERM to every running job. Then, for each one, it calls `interrupt_end_worker(pid)`, which sends SIGTERM again. That function polls `waitid` with `WNOWAIT` until the worker has ended. After `kWorkerGraceMillis` it sends SIGKILL, and it gives up after `kWorkerGraceMillis + kKilledWaitMillis`. This causes two problems. The second SIGTERM reaches a worker that is still stopping its child, and per `on_interrupt` that tells it to hurry. And because the bounded wait repeats for each worker, a pool of stuck workers can hold up shutdown for many grace periods in a row.

I'll replace this with a function that takes all the pids at once. It sends exactly one SIGTERM to each, then polls until every pid has ended or the single overall bound has passed. When the grace period expires, it sends SIGKILL only to the pids that have not ended yet. I'm pulling the ended-check into a helper. It keeps the current meaning: an exited child counts as ended, and so does ECHILD. It still does not reap, so the `reap` calls afterwards keep working. The destructor gathers the running pids first, returns early if there are none, calls the new function once, and then reaps. `cancel` passes a one-element vector, so its behaviour stays the same.

Edge cases: an empty list would return at once, because `all_of` is true. A pid that SIGKILL doesn't end in time stays `running`, as it does today. The header needs `<vector>` and this file needs `<algorithm>`. A test should pin down three things. Tearing down a pool with several workers that ignore SIGTERM finishes in about one grace-plus-kill bound, not a multiple of it. Each worker sees only one SIGTERM. And every worker is still reapable afterwards.